The decoder can only log decoded messages locally, so an aggregator that gathers traffic from several stations cannot receive them. I'd like to name one or more HOST:PORT destinations on the command line, each of which receives every logged message as JSON over UDP, and to give the station a name that appears in that feed. Bad addresses, out-of-range ports and empty or overlong station names should be refused at startup with a clear message. The new options should also appear in the long help.

Today the command-line table of long options has only --help, which carries no value, and Settings has nowhere to keep feed destinations or a station name. I am adding two entries to kLongOptions. The first is json-udp, with value text HOST:PORT, whose handler checks the value with split_feed_address and appends it to a vector. The second is station-id, whose handler checks the value with valid_station_id and stores it in an optional. I keep destinations as the raw strings, in the order given, because the name is resolved when the decoder starts, not during parsing. Because --help lists the long options from the same table, the help text extends itself with no separate edit.

The test should fix several things. Repeated --json-udp keeps both values in order, and an IPv6 bracketed form such as [::1]:5551 is accepted. The station id is stored. A short option mixed in still parses. "localhost" with no port is rejected as "expected HOST:PORT". Port 70000 gives the "1 to 65535" message. An empty station id is refused with "1 to 64 characters". The help tail lists the three options in table order, with aligned columns. On the decoder side, the message context gets a feed pointer and per-frame facts (level, repaired bits, timestamp), and held passes carry those facts so that a later release still sends them.